Several lines in the translation-template tests run past the project's column limit. Examples are the long Rellena and Traduce expectations and the ArgumentosDe cases with a file path. The same kind of overlong line appears across the translation helpers, the language menu, the menu builder and the language tests, and one include is out of order. The formatter flags these lines, and reading them side by side is awkward. The wanted outcome is a test file that is already in the formatter's shape and passes its check, with every test meaning exactly what it means now.

The test for the template helpers calls Rellena, ArgumentosDe and Traduce with quite long Spanish strings, and a few of those calls end up on a single line well past the width the rest of the code keeps to. The behaviour under test is fine. Rellena fills in one pass, ArgumentosDe lets the last argument run to the final fixed piece, and Traduce falls back to the text itself. The only problem is layout. The same overlong lines turn up in the implementation, its header, the language menu code, the menu builder and the language tests, so I'm reformatting all of them together. That way one formatter run leaves the tree clean rather than flagging a different file each time.

I'm going to wrap the lines the way the formatter would, not by hand in some style of my own. When the expected value fits after the call, it moves to a continuation line aligned under the first argument of EXPECT_EQ. When even the first argument doesn't fit, as with the long ArgumentosDe call on the path "/a/circuito 2. b.txt", the break goes right after the opening parenthesis and both arguments get a hanging indent. Matching the tool's output is the point. A hand wrap would just be rewritten by the next formatting pass.

I have to be careful not to break any string literal while wrapping, because a split literal could change what's being compared. The accented "¿Recuperar?" and the trailing "al 100%" cases stay whole. Each expected vector stays in its extra parentheses too, since otherwise the comma inside the braces would split the macro arguments. The single-line EXPECT_FALSE checks are already short and I'm leaving them alone. Elsewhere, the include of support/Proceso.h only moves into alphabetical order after sesion/Recuperacion.h. That changes nothing about what gets compiled.

No new test is needed. The existing ones are the check: every assertion should compile and pass exactly as before, and the formatter should report nothing across these files. If any expectation fails after the change, that would mean a literal or argument was altered by mistake.